The project's calculation mode and system side are plain integers, so code and tests are full of bare numbers such as CalcMode 2 or 5 and System 1 or 2. Their meaning has to be remembered, and any integer can be assigned without complaint. These fields should carry named, type-checked values instead, so that readers see room or surroundings and supply or exhaust directly.

Today VProject holds CalcMode and System as ints. The constructor sets CalcMode to -1 and System to 1. ChainOf(int mode, int system) picks SupplyChain or ExhaustChain for mode 2, and OutletChain or InletChain for mode 5, from system 1 or 2. PlacementSystem turns the placement codes 11, 12, 21 and 22 into 1 or 2, with 0 meaning no placement. I am making both fields scoped enums, CalculationMode and SystemSide, instead of adding named int constants. That way the compiler rejects stray integers and every comparison has to be spelled out. ChainOf's signature changes to the enums, and I can add a helper that reads the current side.

This test file's Fill helper and the outdoor-room conversion check have to use the enumerators, so Room, Exhaust and Surroundings replace 2, 2 and 5. File I/O still writes the integer, as the <calcmode>5</calcmode> assertion still expects, so the numeric values must stay stable. EXPECT_EQ on the enum probably needs the type to be comparable and printable in gtest. Other tests cast 3 to SystemSide on purpose, which is fine as long as ChainOf returns nullptr for it.